When the page directory's first pass finds the page map damaged, that knowledge is thrown away. The map may name pages past the end of the file, or have entries whose page does not carry the entry's id. Callers reading a damaged file need to learn this, as damage events, so their reports show the file is truncated or has invalid pages. Today rows just go missing or links fail with no explanation.

The page directory already reads page summaries in a first pass and loads the page map (LoadPageMap, MapPageNumbers), resolving links from lid to physical page. Where the map is inconsistent it probably just drops or skips the bad entries, so nothing outside the directory learns of it. Other parts of the damage reporting are being wired up: TableScan and the row range take an IDamageSink, and the catalog builder gets one too. The directory, though, is built once per database, not per walk. So instead of taking a sink I keep the events it finds in a member and expose them through a const Damage() accessor, and the database can forward them wherever it reports.

I'll add a private NoteMapDamage(rootPage, invalid), called once the map is read. It takes page 0's root pointer and the list of (lid, page) pairs whose page does not carry that id. Every page the map names past the end of the file folds into a single Truncated event, because a cut-off file typically loses many at once. Each mismatched entry gets its own InvalidPage event. A sound map and a file without a map both leave the list empty. Tests should pin all of this: the single Truncated event for several missing pages, one InvalidPage per bad entry, and empty damage for clean or map-less files.